After an HTML export, answering Yes to "Ekspor Data Sukses, Lihat Hasil ?" hands the file to the desktop and nothing more. When no program is set up to open the file, the user sees nothing at all. They cannot tell whether the export failed, and they do not learn where the file was saved. When the file cannot be opened, the user should be told so, with the file's name and its full path on disk. This should work the same way in every screen that offers the "Lihat Hasil" step.

Today the file-opener hook has type void(const QString &). The default calls QDesktopServices::openUrl on a local-file URL and throws away the bool it returns. run() calls opener()(path) after the Yes. The master-screen HTML export in another file gets the same opener through a helper and calls it too. That helper reads the opener through setFileOpener(nullptr), which works only because a null argument leaves the current opener in place. Neither call site can learn that nothing opened the file. The root cause is that the hook's type has no place for a failure result.

I'll change FileOpener to return bool and make the default return what openUrl returns. I'll add one shared step, viewFile. It calls the opener, and on false it shows a warning: "Maaf, tidak ada program untuk membuka file <name> !" with "File tersimpan di <path>" on the next line. The path is absolute and in native separators. Both run() and the master export then call viewFile, and the private helper there goes away. I could instead make each caller check the result and build the message itself. I'm not doing that, because the two screens would drift apart.

Changing the type breaks every existing opener written as a void lambda, most likely test doubles. I'll keep them working with a constrained template overload of setFileOpener. It accepts any callable whose result is void, wraps it, and has the wrapper return true. So an opener that returns nothing still counts as having opened the file. Null still keeps the current opener. cannotOpenMessage is public so tests can compare the exact text. Tests should pin down three things: a false-returning opener leads to the warning with the name and the absolute path; a true one shows nothing; and a void lambda still installs and reports success.